The failed-branch shortcut is slow when a match reads the same line again, or when several subjects begin alike. Every time, it walks the same doomed alternative afresh from the same place. That walk should be done once and its answer reused whenever nothing it depended on has changed. The shortcut must still give exactly the match a plain run gives on each subject alone.

Today FailedBranch::settle starts a fresh exploration from pc at d on every call. It resets its points, writes and step bound, then runs threads until it finds the wanted registers or runs out. Nothing is remembered between calls, so a walk repeated at the same spot is paid for again. I want to remember only the last walk, together with everything it read: the byte range of the subject it touched, whether a test met the subject's end, and whether it consulted the live points below. It can be replayed only when the pc, d, wanted set and bytes agree, the budget still covers the kept walk's threads and steps, and, if the end was met, the subject size agrees. If it looked below, or read more than a few hundred bytes, it is not kept. A rebuilt reach summary must drop the kept walk through a new forget(). empty_pass loses its const because it now records that it read below.

The test must pin the boundaries where a cache like this goes wrong. I run one engine across a run of subjects against a reference with a large work limit and no state carried between subjects. The subjects should share the prefix where the walk reads but differ after it, differ in length when \' or the end is tested, and include \> word tests, nested stars, an empty subject, and repeats of the same subject.